IncludeTrailingPathDelimiter treats a folder ending in "\" as already terminated, so it appends nothing. In these paths a backslash is an ordinary character in a folder's name, so a folder like "/odd\" ends up joined to the next name with no separator. Only a trailing "/" should count as the end of a folder.

Today IncludeTrailingPathDelimiter calls the helper EndsWithDelimiter, which returns true for a trailing '/' or '\'. A folder named "/odd\" therefore comes back unchanged, and whatever is appended next is glued onto the backslash instead of landing inside the folder. The cause is that the helper treats backslash as a separator. In this code a backslash is just part of a name. ExtractFileName's contract still splits on "\" and ":", but that concerns extracting a leaf from arbitrary text, not building a folder path, so I leave it alone.

I check with folder.ends_with('/') directly. EndsWithDelimiter then has no remaining caller here, so I drop it rather than narrow it, and I add a short comment saying why "\" is not a delimiter. An empty string still gets "/", because ends_with is false on empty input. The header comment needs the same wording change. In the test, "/odd\" should become "/odd\/", while "/music/", "/" and "" keep their current results.